On high-DPI screens the terrain pictures come out wrong. The world views and the mini-map are rendered at logical size and then stretched, so they look soft. The two views that already render at device resolution, the crater and the Miravel view, get their terrain shadows shortened by the scale factor, and their shading differs from the 1× version. Every terrain picture should be rendered at the device's resolution and look the same at any scale apart from being sharper. Shadow length and lighting should not depend on how finely the picture is drawn, and rendering at 2× should not become much slower.

Right now `renderTerrain` treats every output pixel as one sample `zoom` world units apart. Callers that want a sharper picture multiply the size by `scale` and divide `zoom` by `scale` themselves, as `makeMiravelView` and `makeBurningCrater` do. The slope gradient then divides by `2 * zoom`, which still works. The shadow march does not: it always takes fewer than 90 steps in output pixels, and the ray climbs `t * zoom * light.elevation`. At 2× a shadow only reaches half as far across the map. The other callers, such as the world views and the mini-map, pass no scale at all and get a 1× image.

I want the scale to be something `renderTerrain` knows about, not something each caller has to fold into size and zoom. It will take `scale`, grow `size` by it, and keep `zoom` meaning world units per logical pixel. Sampling will go through `logicalPixel(x, scale)`, the same mapping the fog, metal and haze loops use, so every per-pixel pass agrees on where a device pixel sits in logical space. The finite difference and the ray climb use `step = zoom / scale`, which is world units per device pixel. The march runs to `90 * scale`, so shadows still reach 90 map pixels. At scale 1 `step` equals `zoom` and the loop bound is unchanged. If `logicalPixel` is the identity there, as it probably is, the 1× image should come out as it does now.

The longer march costs up to `scale` times as much per lit pixel, so I add an early exit. I first find the highest sample in the field. Once the ray height `sm.h + t * step * light.elevation` reaches that value, no terrain can block it, and the loop can stop. This assumes the ray only climbs, which holds while `light.elevation` is positive. That is worth checking for each biome's lighting.

Callers have to change with this: Miravel and the crater pass logical size, logical zoom and `scale`. The world views pass `scale` and scale their painters to match. The mini-map passes `info.scale` and its images are drawn untransformed at device resolution. Any other callers of `renderTerrain` still need a look. A test should pin down that output at scale 1 is unchanged. It should also check that a 2× render, box-downsampled, closely matches the 1× render, especially how far shadows reach. A render with and without the early exit should give identical results.